Today `--replay` takes a single capture, and giving it twice just lets the second path replace the first. I can't replay two or more captures under the same rules and see their figures side by side. I also can't get a quick overview of a whole folder of captures. I want:

- `--replay` repeatable, with each capture becoming a run of its own.
- `--name` to label those runs.
- `--summary` to take files and folders and print one row of figures per capture.

Combinations that make no sense should fail with a clear one-line message, not silently do something odd.

Right now the `--replay` branch in ParseSimOptions calls TakeValue straight into `options->replayPath`. A repeated `--replay` overwrites the earlier one without complaint. Nothing in the parser knows about more than one capture, so comparing captures means separate invocations and lining up output by hand. The options struct needs room for the list, and the parser has to fill it.

For repeated replays I'll write a TakeReplay that appends each path to `replayPaths`, up to kMostReplays (64). Beyond that it fails with "more than 64 --replay runs". On every call it sets `replayPath` to the first entry. That keeps every existing single-replay path working untouched, since they all read `replayPath`. A comma-separated list in one `--replay` would be shorter to type, but paths can hold commas, and repeating the option keeps each value whole.

TakeName stores names in order under the same cap and refuses an empty name. Fewer names than replays is allowed; the unnamed runs probably take a name from the capture's application. More names than replays is an error, and so is `--name` with no `--replay` at all.

`--summary` works differently. It takes every argument after it up to the next one that begins with "--", and it points `summaryPaths` into argv rather than copying. A file whose name really starts with "--" has to be written as ./--name, which I'll say in a comment. Because it swallows a run of arguments, giving it twice would be confusing. The second occurrence fails with a message saying to give it once with every file and folder. If nothing follows it, the count stays zero and the later check reports that it needs files or folders of captures.

The cross-option checks go in two new functions, called first in CheckTogether. CheckRuns handles name and replay counts. It also rejects several replays together with `--compare-rules`, `--log`, `--side-logs` or `--list`, since those write or list one run's rows. CheckSummary runs only when summary is set, and then returns early, skipping CheckReport and the rest. Summary replays each capture with the given rules and capture options and writes only its table. So it rejects `--replay`, `--sweep`, `--report`, `--compare-rules`, `--log`, `--side-logs`, `--list`, `--stats`, any model-only option, and any sweep-only option except `--threads`. I'll report the first offender by name in a chained conditional so the message stays one line. CheckRuns runs before the summary check, so a stray `--name` with `--summary` is reported as needing `--replay`.

Elsewhere, SimOptions gains the arrays and counts. main dispatches summary right after `--list`, and sends several replays or any `--name` to a comparison path unless `--report` is given. The report code has to cope with side-by-side runs, and its run limit has to be at least kMostReplays. That touches kMostReportRuns and the report's per-run names, which still need a careful look.

Tests should pin down:

- Two `--replay` values give a count of 2 with `replayPath` equal to the first.
- The 65th replay fails.
- An empty `--name` fails, and so do more names than replays.
- `--summary a b --threads 4` takes exactly two paths and is accepted.
- `--summary` alone fails, and so does `--summary` given twice.
- `--summary` with `--stats` or `--replay` names the offending option.
- Two replays with `--log` or `--list` fail.